The catalogue test suite still refers to the old code layout. It includes settings from "app/shared", and it takes the dataset machinery (Dataset, FieldDef, DatabaseError, the table model) from the catalogue module. These pieces now live in their own layers: a shell layer for settings and shared helpers, and a data layer for the generic dataset and database code. The tests should include the new headers and use the new namespaces, so that they build against the reorganised tree. They should also keep checking exactly the same behaviour, with no test logic changed.

The browser test file includes "app/shared/settings_store.h" and calls app::acessaRegistro in its setSetting and setting helpers. It pulls Dataset through a using-declaration from catalogue. It names catalogue::FieldDef in the column-width test and expects catalogue::DatabaseError when a save with a 51-character TITULO is refused. The generic dataset pieces are moving out of catalogue into a data namespace and directory, and the settings store is moving to shell. So these references no longer match where the code lives.

The fix is a straight rename. The settings include becomes "shell/settings_store.h" and the helpers call shell::acessaRegistro. database_error.h and dataset_table_model.h come from "data/". The Dataset using-declaration, the FieldDef loop variables and the expected exception type all move to data::. I considered adding aliases inside catalogue so the tests would not need touching. That would blur the new layer boundary, so I would rather name the real homes.

Not everything moves. CatalogueBrowser, TDM, catalogue_tab, clip_row_delegate, data_module, media_inspection and search_statement are application-specific, so they keep their catalogue:: names and catalogue/ paths. Only the generic database pieces shift. The same mechanical edit is needed in the sibling tests: clip rules, the data module tests and the recording controller tests. The recording controller tests also pick up shell::LevelBar, shell::settings::kExtensao and shell::formataTempo and textoParaReal, and the engine error and writer headers move into core/ and consumers/. The browser implementation itself needs data:: qualifiers on its binders, DataSource and CharCase. Other tests that include the old paths probably need the same treatment, and I should check for them.

No assertion changes. The column widths at 1600 and 1920, the tag values of 0 and 30, the Edit state after a refused post and the enabled Salvar button all stay as they are. The test that pins this down is the existing suite compiling and passing unchanged. In particular, EXPECT_THROW still has to catch the relocated DatabaseError type, which shows the exception really moved rather than being duplicated.